The copy preview dialog and the copy report dialog each build their own read-only result grids, cells, red "failed" colour and icon buttons. The copies have drifted: report cells carry a tooltip with their text, while preview cells mostly do not, and the two define the same red under different names. The preview also rebuilds every item of its lower "原用户的权限" grid each time a different user is selected, although only the "目标已有" marks depend on the selection. Both dialogs should look and behave the same, and the detail grid should stay put while only its marks change.

Today TfrmCopyPreview has its own Cell helper, its own Grid helper and a kRefusedText colour. TfrmCopyReport has a near-identical Cell, a kFailedText of the same red, and a Button helper that makes style-icon buttons. The two Cell functions differ: the report's sets the tooltip to the text and the preview's does not. That is why the preview sets a tooltip on the outcome cell by hand and leaves every other cell without one. The preview's export button, BitBtn3, is also assembled inline from a standard icon, accessible name, tooltip and setAutoDefault(false), the same recipe as the report's Button.

I'll have both forms include one shared header providing ResultGrid, ResultCell, StyleIconButton and kFailedText, and delete the local copies. I'm not keeping per-form helpers with a shared colour constant, because the tooltip divergence shows those helpers drift. With one ResultCell, the manual outcome tooltip can go, since the shared cell probably sets its tooltip from the text as the report's did. I need to confirm that in the helper. One more thing to check: the preview's Grid called setStretchLastSection(true), and the report instead stretches its Result section explicitly. Whatever ResultGrid does about stretching, the preview's last column, Held, and the report's layout must still look right.

The second problem is StringGrid1SelectCell. Every time the current row in StringGrid1 changes, it calls setRowCount on StringGrid2 and then creates fresh items for Program, Title, Note and the Held mark in every row. Only the mark depends on the chosen forecast, yet all items are thrown away and replaced each time. I'll move that population into SetForecasts, right after the summary label. There I create the three text columns and an empty Held cell, red via kFailedText, once per program row. The selection handler then loops over StringGrid2->rowCount() and only calls setText and setToolTip on the existing Held items. The tooltip has to be set explicitly there, because the cell starts with empty text and changing the text later would not update any tooltip given at creation.

Ordering matters. SetForecasts calls StringGrid1->setCurrentCell(0, Code) when forecasts exist, and that fires the selection handler. So StringGrid2 must be filled before that call, or item(r, Held) would be null. I'll place the fill above it. The loop in the handler indexes held by r, so held's length has to match rowCount. Both come from the same programs list, which SetForecasts presumably stores as programs_, but I should confirm held is sized from programs_. If the handler runs before SetForecasts, rowCount is zero and nothing is touched. With no forecasts, no row is selected and every mark stays empty, which matches the "新用户" header path for a null forecast.

Elsewhere, the report form switches to ResultGrid for StringGrid1 and StyleIconButton for its three buttons. The report's Button also placed each button at kClientHeight - 44 with width 110, so each caller now needs its own setGeometry. The preview already sets BitBtn3's geometry after creating it. Any other form with a private Cell or Grid copy is worth a look later, but it isn't needed here.

A test should pin down several things. After SetForecasts, StringGrid2 has one row per program, with the Program, Title and Note texts in place. Changing the selection in StringGrid1 leaves those item pointers identical and changes only the Held text and tooltip to "目标已有" or empty. Held cells and refused outcomes use the shared red. Result cells carry their text as tooltip. The export button keeps its name, accessible name, tooltip and non-auto-default behaviour.